The copy engine (Copy_Install_Folders, Install_To_Hard_Disk, InstallazioneTipica) sits as loose free functions in the setup code. In the program's structure it belongs to a hidden switch window. Callers should reach it through that owner, so the code matches the structure it models and the names stop floating at namespace scope.

Today the three install routines are plain free functions in the setup namespace. InstallazioneTipica refuses the install at 150 MB free or less, and otherwise calls Install_To_Hard_Disk. That copies the trees through Copy_Install_Folders and then writes the settings. frmScelta::cmdVantomar_Click calls InstallazioneTipica directly, so does the test fixture, and the command-line tool that lays out the install tree calls Install_To_Hard_Disk. Nothing ties them to the window that owns them. I want a frmSwitch class holding them as static members, with its default constructor deleted. The window is never shown and carries no state, so instances aren't needed. A real QWidget subclass would pull in a lifetime and a parent for nothing.

The bodies stay as they are. Install_To_Hard_Disk still calls Copy_Install_Folders unqualified, which resolves inside the class. The helpers they use (show, freeBytesOnC, fElimSolaLettura) remain free functions. Every caller has to be qualified: frmScelta, the tool (setup::frmSwitch::), and the tests. The existing tests should keep pinning the same behaviour through the new names: 150 MB refused and one byte more accepted, the "76  Path not found" box titled "Morvane", and reinstall preserving user content.